The dialog-window test that checks Esc cancels or closes each window and that nothing opens maximised does not meet the project's formatting and style rules. Two of its case entries run past the line-length limit, and one `if` has a body without braces. The test should be reformatted to pass the style checks, with its behaviour unchanged.

The test builds a table of cases for Options, Transition Effects, About and Help. Each case holds a factory lambda, whether the window is a QDialog, and the expected QDialog::DialogCode. The Options and Transition Effects entries each fit on one very long line, which probably exceeds the column limit the formatter enforces. Later, the check that casts the window to QDialog and compares `result()` with `c.result` sits under an `if (c.dialog)` with no braces. The style rules probably require braces on every control-statement body, and with a single-line gtest macro as the body a missing brace invites mistakes.

I will wrap the two long entries so that the dialog flag stays on the first line and `QDialog::Rejected` moves to a continuation line. I will also put braces around the `EXPECT_EQ`. This is purely cosmetic. The case data, the Escape key click, the visibility check and the later settings assertions stay the same. No other code needs to change. The test itself is what pins behaviour, so running it again should give the same results.